The noise estimate that face capture quality uses is private to that file. Other code needs the same figure, probably the new focus-accuracy bench, which judges focus on noisy and blurred copies of fixture photos. It should not re-derive or copy the estimate. The wanted outcome is one shared noise-level estimate in the imaging library, which face capture quality and any other caller use. The cleanliness and detail terms should keep the same values they have today.

Today face_capture_quality defines noiseSigma in its anonymous namespace. It is Immerkær's estimate made robust. It convolves the gray image with the 3×3 kernel [1 −2 1; −2 4 −2; 1 −2 1]. It puts the absolute responses into a 2041-bin histogram (the response is at most 8 × 255). It takes the median and divides by 0.6745 and by 6. Images smaller than 3×3 give 0. measure() uses the result as sigma for both detailTerm and the cleanliness term. Because the function is file-local, nothing else can use it.

I am moving the function into the imaging library under a new noise_level header, in the imaging namespace next to toGray. Exposing it from face_capture_quality's own header would tie callers to a face-specific module. Copying it would let two estimates drift apart. So face_capture_quality includes the new header and calls imaging::noiseSigma, and its local definition goes away. The body should move word for word: the 3×3 guard, the histogram bound, the median walk that stops at the last bin, and the constants. That keeps terms.detail and terms.cleanliness exactly as they are. The new source file also has to go into the imaging library's build, and the `<array>` include here may no longer be needed, which is worth a check.

A test of the shared function should cover four cases. Images under 3×3 in either dimension return 0. A flat image returns 0. Gaussian noise of a known σ added to a flat image comes back close to that σ. A strong edge added to the noisy image barely moves the estimate, since the median ignores edge pixels. The face capture quality tests should still pass as they are.